The program now ships Korean and Traditional Chinese translations next to Japanese and German, but the dialer's translated-language tests still exercise only Japanese and German. Nothing checks that a Korean or Taiwanese user sees every dialer text in their own language and script, can find a country by typing Hangul or hanzi, gets entries in their reader's order, and has a chosen entry compose the right dialing string. The dialer's translated tests should cover every language the program speaks, with Korean and Chinese held to the same standard as the existing two.

The test already runs most of its checks per language through data tables. `localeOf` turns a `QLocale::Language` into a full locale for Japanese and German and falls back to `QLocale::c()` for anything else. `languages_data` and `helpLanguages_data` list Japanese and German (and English for help), `submitComposesTheChosenEntry_data` loops over those two, and the search and choose tables carry hand-written rows per language. So the dialer looks checked in every language it has, but that is only true while those were the only two.

Adding rows is the natural fit, not a separate Korean or Chinese test class, because the shared test bodies are language-neutral. The first thing to fix is `localeOf`. Without a case for the new languages they would quietly get the C locale and test nothing. Korean maps to South Korea. Chinese has to be Traditional Han script for Taiwan, because the translation loader serves zh-TW and sends Simplified Chinese locales to English. A bare `QLocale::Chinese` would probably resolve to Simplified and show no translation.

The script check in `listsFollowTheReadersOrder` is currently gated on `language == QLocale::Japanese`. Its point is that every name appears in the language's own script, with only carrier brands left in Latin letters. That holds for Korean and Chinese just as it does for Japanese, so I'll turn the condition into "not German", which covers all three CJK languages. I'll reword its comment to match. If this test draws from `languages_data`, as it probably does, English never reaches it. Still, if a Latin-script language is added later, that condition will need another look.

The search rows need care, because they pin down the program's own translations. For Korean I want "미국" to find the United States plus the two names that contain it in the middle, the US Virgin Islands and American Samoa under its other name. I want "한국" to reach South Korea through its everyday name, and "영국" to find the UK and the British Virgin Islands. For Chinese, "美國" finds only the United States and "韓國" finds "南韓 (韓國)". The Japanese carrier entries are a good edge case: the brands stay Latin inside parentheses, behind the localized "일본" or "日本". Building both expected lists from one shared list of carrier suffixes keeps the sorted order identical across the two languages and documents that the brands are not translated.

In `choosingAFoundNameComposes_data`, picking a match should still produce the right dialing prefix. A Korean user choosing KDD and then finding "한국" should get "001-82-(0 or 082)-". A Chinese user going from KDD to "美國" should get "001-1-(1)-". `submitComposesTheChosenEntry_data` just gets Korean and Chinese in its loop. Its rows are named through `QLocale::languageToString`, so they stay distinct.

Beyond this file, the translations themselves must contain all these strings. The neighbouring calendar and layout-measuring tests get the same two languages, with a height check for taller CJK glyphs. The file's opening comment should stop naming only Japanese and German. The test should pin down that every visible and spoken text is translated, that no name outside a carrier brand stays in Latin letters, that Hangul and hanzi input finds the expected entries in sorted order, and that chosen entries compose correct prefixes.